The fake YOT object store turns away every request that has no object key, answering 501 NotImplemented. Tests therefore cannot create, delete or list buckets, or list a bucket's objects. The fake should serve these bucket-level requests the way the real service does. It should refuse to create a bucket that already exists, refuse to delete one that is missing or still holds objects, and report the buckets and their keys. Client code that manages buckets can then be tested against it.

Right now YotBuckets only lets a test seed a bucket with AddBucket and ask HasBucket, and the dispatcher refuses anything without a key. Bucket handling will live in its own request code. That code needs four primitives from YotBuckets, each taken under the same mutex the object operations use. CreateBucket reports through try_emplace whether the name was new, and the caller maps a false into the real conflict answer. RemoveBucket gives a StoreError: 404 NoSuchBucket when the name is absent, 409 BucketNotEmpty when the object map is not empty, otherwise it erases and returns nullopt. Keeping that choice here means the emptiness check and the erase happen in one critical section. BucketNames and Objects return copies. Handing out references would outlive the lock. Objects returns nullopt for a missing bucket, which is different from an empty map, so a listing can tell NoSuchBucket from "no keys".

Bucket creation has to check storage classes and canned ACLs just as object puts do. So kStorageClasses and kCannedAcls move from the store's anonymous namespace to this file, declared extern in the header. The store and the new bucket code then share one definition and keep no copies. Tests should pin these cases: a second create of the same name fails; deleting a non-empty bucket gives 409 and leaves it in place; deleting a missing one gives 404; and Objects on an unknown bucket differs from one on an empty bucket.